The damaged-index test corrupts a stored index's version by writing a literal 2 at a spot computed from a fixed section count. Once the index format gains a section and moves to version 2, the test patches the wrong byte or writes the current version. It should track the header layout.

The test takes a good index file and computes the version field as size − 16·9 − 64 + 8. That hard-codes nine 16-byte section entries, a 64-byte fixed part and the version sitting right after the 8-byte magic, with the header at the file's end. The stored index now needs one more section, so sizeof(IndexHeader) grows to 64 + 16 · kSectionCount with one more entry, and kIndexVersion becomes 2. The old offset then lands inside the header at the wrong place, and the byte it writes, 2, is now the current version rather than another one.

Rather than update the magic numbers, I derive the position from the header itself: the file size minus sizeof(IndexHeader) plus offsetof(IndexHeader, version). I write kIndexVersion + 1 there, so the value always differs from what Open accepts. This means including index/index_format.h, and probably <cstddef> for offsetof. The test must still show that Open refuses this file, just as it refuses truncated, foreign and zeroed ones.